Two terminal inputs reach the program as keystrokes when they should not. A bracketed paste is typed into it as plain characters, with Enter and Tab kept, so a pasted line acts on the program as real keys would. Mouse reports also leak in. An X10 report (CSI M followed by three raw bytes) has its raw bytes read as typing, and SGR reports are dropped along with the wheel. Pastes should be dropped whole. Mouse reports should be dropped, except that turning the wheel up or down should act as the Up or Down arrow.

Today the decoder treats bracketed paste as typing. While pasting_ is set, Emit passes characters, Enter and Tab and filters out only Esc, Backspace and keys with no ASCII byte. ESC followed by a printable byte becomes CharKey instead of AltKey. GroundByte keeps a pasteAfterCr_ flag so that a pasted CR LF gives one Enter. The trouble is that a program driven by single keystrokes cannot tell pasted text from commands. A pasted line of text fires every letter as a key and then Enter. The safe behaviour is to drop everything between CSI 200~ and CSI 201~. That makes Emit a bare early return while pasting, and the CharKey branch, pasteAfterCr_ and its reset on CSI 200~ all go.

Ctrl-C is a separate case. GroundByte raises Break directly rather than going through Emit, so the branch that checks pasting_ has to stay ahead of the kCtrlC test. Its comment should say that it is there to stop a pasted Ctrl-C becoming Ctrl-Break, not to drop control bytes.

Mouse reports come in two forms. SGR reports (CSI < b;x;y M or m) are already dropped, because '<' sets foreign_. The wheel is lost with them. I'll set a sgrMouse_ flag when '<' is the first byte after a CSI introducer, meaning length_ == 1 and not ss3_. I clear it at the start of each sequence, as foreign_ is cleared. In Finish, an SGR report ending in 'M' with three parameters hands its first parameter to a Wheel helper. Any other SGR report, including release reports ending in 'm', is dropped.

X10 reports are harder because CSI M has no parameters and is followed by three raw bytes, Cb, Cx and Cy. Those bytes may look like anything, even ESC [ A. Parsing them as input turns them into keys. So a bare CSI M (not SS3, no parameters, not foreign) moves into a new MouseReport state that swallows exactly three bytes and remembers the first as mouseButton_. After the third byte the state returns to Ground and Wheel gets Cb - 32. Wheel clears the Shift, Meta and Ctrl bits (0x1C) and maps 64 to Up and 65 to Down. Everything else produces nothing. The same swallowing has to happen inside a paste, or the raw bytes of a report there could parse as a CSI 201~ that closes the paste early. Wheel goes through Emit, so a wheel report inside a paste is dropped anyway. Placement inside Finish matters. The pasting check comes first, then sgrMouse_, then foreign_, then the X10 check before the ordinary key handling.

Elsewhere, the header needs the new state, the flags and the Wheel declaration, and the comments on pasting_ and at the top of this file should be updated. The enter string on the tty side probably ought to switch off mouse modes left on by an earlier program and turn on alternate scroll mode, so the wheel also arrives as arrows where the terminal supports that. That still needs a look.

The tests should check the following. A paste with CR LF followed by a key gives only the key. A paste full of controls and sequences, and a paste of UTF-8, give nothing. A pending ESC inside a paste gives nothing when it times out. An X10 click and release gives nothing, and an X10 report whose raw bytes are ESC [ A does not produce Up. X10 wheel reports, including one with the Ctrl bit set, give Up, Down and Up. SGR 64, 65 and 81 give Up, Down and Down. An SGR release and an SGR drag give nothing. An X10 report inside a paste does not end the paste early. Keys after a paste still work.